The cached walk order in ModelInstance is checked on every call to decide whether it can be reused. Today that check reads a second, separate list of root pointers in addition to the walk itself. We want the freshness check to touch less memory, because it runs often. Behaviour and results must stay exactly as they are now.

Right now walkOrder keeps two vectors. order_ holds the walk, and orderRoots_ holds the root pointers the walk was built from. To reuse the walk, it compares the epoch against node::structureEpoch(), compares the size of orderRoots_ to nodes, and then compares each root pointer. That means the check reads a second heap allocation. I'll store the roots at the front of order_ and keep orderRoots_ only as a count. The check then compares order_[i] with nodes[i] and reads no list beyond nodes and the list it returns from. The caller gets a subspan that starts after the roots, so it sees the same walk as before. This is better than keeping a second vector. One list is also one allocation to grow.

Edge cases need care. I set orderMade_ to false before the clear and the pushes, so a throw while growing the list forces a rebuild next time. When there are zero roots, the subspan is the whole list. The header change that turns orderRoots_ into a std::size_t goes together with this. A test should pin down three things: the returned walk contains no root-prefix entries, the walk rebuilds when a root is replaced or the root count changes, and the walk is reused when nothing changed.